The embedded-view focus test switches the view style to Windows and Dark and then restores whatever style was checked before by reaching into the style action group itself. That cleanup belongs in shared test setup, not in one test, so that every test starts from a known style and this test only checks focus marking.

Today TheEmbeddedViewShowsTheFocusOutsideItsPicture reads viewStyleActionGroup->checkedAction() before its loop, triggers viewStyleWindowsAction and viewStyleDarkAction in turn, and retriggers the saved action afterwards if there was one. That is the only reason the file includes QActionGroup. The restore is ad hoc. It runs only if the test reaches that point, since a failed ASSERT inside the loop returns early and leaves the style changed. It also couples the test to the group being exposed on the fixture. I expect style reset to be handled by the fixture or by other files changed alongside this one, which I still need to confirm. Once that is in place, the manual save and restore and the include can go.

The rest of the test stays as it is. It still triggers viewNormalAction and checks that the mode matches and that view().size() equals pane.size(). To pin this down, a test run after this one should still see the default style, including when a focus assertion in this test fails partway through the loop.